When benchmarks run with repetitions, the ratio summary printed after the console output is wrong or missing. Each repetition is stored under its own name, so measured and baseline entries do not line up. The ratios should use the median of the repetitions, which is more stable.

The reporter currently keeps a `bytes_per_second` rate only for iteration runs, keyed by `benchmark_name()`. With repetitions that name carries a repetition suffix, so the lookup by plain benchmark name probably misses. Aggregate runs such as mean, median and stddev are dropped entirely. I key rates by `run_name.function_name` instead, so every repetition and every aggregate of one benchmark lands on the same key. A median aggregate then overwrites whatever iteration value is stored under that key.

I track which names already have a median so that later iteration runs do not overwrite it. Without repetitions there is no aggregate, and the last iteration run stays, which matches today's behaviour. Mean and stddev aggregates carry the counter too, so I match `aggregate_name` exactly against "median". I need `<set>`, and `contains` requires C++20, which is worth checking. A test should run with repetitions and confirm that the printed ratio uses the median rates.